There is no way to find out, for one pixel of a rendered image, where its ray actually passes through a layer, or where along that ray the projected maximum or minimum of a mask lies. Picking a 3D point from a projection view, or checking it in a test, means rebuilding the ray by hand. That rebuild drifts from what the renderer draws, especially when background depth clips the ray. Callers should get the same ray segment the renderer samples, with background-depth limits applied the same way frames apply them, and the position of the extremum along it.

Today `zqSoftwareRenderPixel` builds its ray inline. It calls `zqPixelRay` for an origin and direction and clips the ray to the layer with `zqClipRay`. When `frame->rayLimits` is set, it takes the minimum of the exit and the limit stored at the pixel's integer column and row, scaled by `nearDistance` for perspective and by 1 for parallel projection. It gives up unless exit exceeds entry, then forms the start point S and the segment D and takes D's major axis. The ray limits are filled in `zqSoftwareRenderFrame` itself, row by row from the background depth and the frame pixels. None of this can be reached from outside a frame render, so a picking path or a test has to copy it and will drift.

I'll move the segment computation into `zqPixelRaySegment`. It fills start and segment and returns the major axis, or -1 when the ray misses, cannot be clipped, or ends up empty. The `!(exit > entry)` test stays as it is, so a NaN exit still rejects the ray. `zqSoftwareRenderPixel` then calls it and keeps the rest of its work unchanged. Having the renderer call the same function is the only real guarantee that the pick and the image agree. A second copy kept "in sync" would not be. The limit-image bounds check must come along too: a ray cast outside the limit image still takes no limit.

For the depth side I'll pull the limit-image loop into `zqDepthImageToRayLimits(renderer, width, height)`. It returns a malloc'd buffer the caller frees with `zqFree`, and returns null for a non-positive size, missing background depth, or missing frame pixels. The frame keeps its `ZQ_BIT_BACKGROUND` gate and sets row length and row count only when the buffer exists. One thing to check: the loop now reads `renderer->projectionKind` where it used to read `frame->projectionKind`. I need to confirm those always match during a frame render.

Then `zqProjectExtremumPosition` answers where the extremum lies. It takes start and segment as floats, re-derives the major axis, sign and the two fixed-point slopes as the pixel path does, and picks the start value from the render mode: 65535 for minimum, 0 for average, -1 otherwise. It converts the endpoints with `zqToFixed` and runs `zqProjectRay` with the mask's bit view, or with null when the mask has no words, asking for the position. It returns that position as a fraction of the fixed-point length along the major axis. A zero-length major span returns 0 rather than dividing, and a zero major component makes both slopes zero. I'm not yet sure how `zqProjectRay` signs its position when the step is negative. I need to check that before trusting the fraction for rays that run backwards along the major axis.

The benchmark's setup of phantom, volume, renderer and frame buffer moves into a `PhantomView` helper in the phantom header, which needs `<memory>`. A test can then stand up the same scene in a few lines. The compositing code gains a small `zqAccumulateSample` helper alongside this. It is unrelated to the ray segment, but worth a glance so nothing in the pixel path changes with it.

Tests should pin down three things. Rendering must be pixel-identical before and after, with and without a background depth. For chosen pixels, `zqPixelRaySegment` must return -1 exactly where the renderer leaves the pixel untouched, and the segment must shrink when a depth limit cuts in. On the phantom, the fraction from `zqProjectExtremumPosition` under maximum and minimum render modes must land on the voxel whose value the image shows. The test should include a pixel whose ray runs in the negative direction along its major axis.